The debugger should have a devices view that reports the state of the RIO's port A. It should show the line levels, which digit and keypad column are selected, the level of each keypad row, the key held down and whether the tape is playing. Building that view must not disturb the chip, in the same way that peeking memory already leaves it alone.

The PeekTest case already checks that `peekByte` across the RIO page returns the expected bytes and leaves `deviceState()` unchanged. After that, bus reads such as `busRead(0x0E00)` are shown to have their effects. The new devices view reads the same port, so it carries the same risk. If it is built by reading through the bus, a keypad or tape read could shift some state. The view has to be built from what peeking sees.

I'll extend this test rather than write a new fixture, because the setup is already there: a held "9" key on column 1 and the tape playing. I'll call `devicesText()` and check that `deviceState()` still equals `before`. Then I'll check the view for a few key phrases: "lines 11110001", the PA0-PA2 column line, the row groups 8–f low and 0–7 high, "\"9\" down (column 1)" and "Tape: playing". The view must agree with what the later bus read finds. Matching substrings keeps the test loose about layout. On a failure the test prints the whole text.